The rule that no walk step reaches a node past 127, because step values are signed bytes, is written twice: once in the path-statistics code and once in the viewer. The two copies take different argument types and could drift apart. Likewise, signed steps are cast to bytes by hand in several places. I want one shared definition of each rule, used by both the statistics and the drawing code, so they always agree.

Right now the viewer has its own ReachableNodes taking a NodeList, and another file has one taking a size. Both clamp to 128. I'll move a single size-based version into the shared path-rules source, next to NodeCountOf, and declare it in the header with the signed-byte comment. The viewer then calls it with nodeList.Size(). Taking a plain size rather than a NodeList keeps the shared code free of the viewer's list type. Since only PathRules remains as the rules type, I'm also dropping the ViewRules alias and its unused icosahedronRules/octahedronRules references.

For the byte cast, the header already has StepByte. PlanPathLanes uses a local byte lambda and CountPath casts inline, so both switch to StepByte. StepByte returns size_t, so the lane's start state becomes StepByte(step) * 256 without the extra std::size_t wrap. pathLaneCount also moves below StepByte in the header, next to PathLane. A test should check that ReachableNodes clamps to 128 and passes smaller sizes through. It should also check that lane start states still match a sequential walk when steps are negative.